The session tests need a fixture whose only job is to load the chat world before each test. Since peers should load the world themselves, that setup is redundant. The room-creation test also checks too much at once: how names are cut and cleaned, how the form is read, who stands first among the members, that a room vanishes with its last member, and that an existing name is refused. When it fails, the cause is hard to see. I want a focused test that only pins down how a requested name is cut and cleaned and how the form is chosen.

Today `session_test` is a fixture class whose `SetUp` calls `test_support::chat_world()`. Once a `peer` loads the world when it is built, the fixture adds nothing. A plain alias of `::testing::Test` keeps every `TEST_F(session_test, ...)` compiling without touching each test. I add a short comment so a reader knows where the world comes from. I should check that every test in this file creates a `peer` before it touches `Manager` or rooms. A test that reaches for the world without a peer would probably break.

The room test `created_rooms_are_cut_cleaned_and_vanish_with_their_last_member` runs three inputs. For each one it asserts the cut name, the form, that the owner is `members().front()`, that the owner's status becomes "Owner", and that `Manager.get_room` returns null after the owner leaves. After the loop it also tries to create "lobby" and expects the `room_new_failed_doesexist` line. Those are separate behaviours packed under one name. I narrow the test to what its cases actually vary: the cut to at most 20 characters, the cleaning of blanks and entities, and the form read from the first letters. I rename it to `created_rooms_are_cut_and_cleaned` and add a comment that states the rule. The status check and the leave-and-pump stay, because the owner still has to leave each new room before the next one is made. The comment about standing in two rooms stays too, shortened. The dropped checks for vanishing rooms and taken names probably belong in their own tests. I need to confirm that coverage exists before I lose it here.

The case table moves from an anonymous struct to a `std::tuple` read with a by-value structured binding. That is why `<tuple>` has to be included. Taking `name` and `form` by value gives `Manager.create` the mutable strings it writes into, so I no longer need separate copies of the asked name. The downside is that the asked text is gone once `create` rewrites `name`. The assert message therefore names the expected room, `made_name`, instead of the input.

The three cases should keep covering the edges. The first is a long phrase with blanks, cut and cleaned to "Garten_am_See_und", with "DC" giving a dictatorship. The second is 26 letters cut to exactly 20, with "an" giving anarchy. The third is an entity in "a&amp;b" collapsing to "a_b", with "monarchy" falling back to democracy. The test should pin the stored name matching the returned name, and the resulting form, for each of these.